Every pause in the accept loop goes through an Asio io_context spun by one worker per processor. Its cost is unclear and much of the machinery sits unused. A pause should allocate nothing and cost only a wake-up of one worker and one of the pausing thread. The main thread must still stay free to run the accept loop, and the blocking pool keeps its 512-task capacity.

Today the workers, one per online processor, run an Asio io_context, and the only work they do for the program is to fire the timers behind the accept loop's pauses. The main thread blocks in `pause` until a worker reports the timer done. That is a full event facility kept alive only for timers. Each pause probably goes through Asio's timer and handler allocation, and it is not obvious how many threads each one wakes. I want one kernel timer instead, served by the workers in turn. One worker sleeps on it, ends the pauses that are due when it expires and sets it for the next deadline; the others stand by. I keep several workers rather than a single dedicated timer thread because that leaves the existing per-processor shape alone.

Pending pauses live under the timer's mutex. A separate serving mutex decides which worker sleeps on the timer, and it must never be taken while the timer's mutex is held, or two workers could deadlock. Edge cases: a new pause earlier than the armed deadline must re-arm the timer. Several pauses due at the same instant must all end. Shutdown must wake whichever worker is sleeping. `create` now fails when the timer cannot be opened rather than the event facility, and its comment should say so. Tests should pin down that a pause never ends early, that pauses are ordered by deadline, that concurrent pauses all complete, and that destruction returns promptly.